The per-room frame profiler reports how many vertices are handed to OpenGL per frame, but today that figure counts only meshes. The ground grid and the cloth also submit a lot of geometry each frame, and they are about to be culled against the view. Without their vertices in the count, the profiler cannot show what that culling saves. It should report mesh, ground grid and cloth vertices together.

Right now the profiler's frame() zeroes the static Mesh::verticesSubmitted before session->frame() and returns it as the vertex figure in FrameCost. Only Mesh adds to that counter: drawWorkArrays adds the vertex count, and so does the display-list path in draw. The ground grid and the cloth draw through immediate mode and never touch it, so the p50 vertices line misses them. I don't want GroundGrid and ClothMesh to increment a static member of Mesh, because they have nothing to do with Mesh. So I'm moving the counter into a small engine header as a global, gVerticesSubmitted, that any drawer can bump.

In this file the change is the include plus the two uses in frame(), and the header comment should name grid and cloth next to meshes. Elsewhere, Mesh::compile still has to save and restore the counter around the list compile, since compiling draws nothing. The mesh test switches to the global. Cloth adds 4·(kPoints−1)² per drawQuads call, and only when that call actually draws. Tests should pin the counts down: the existing mesh total stays 21, and a culled grid submits all of its vertices or none.